Screens and pages under ui/ reach back into app/ to find their providers: they include "app/my_app.h" and call MyApp::of or MyApp::instance. This makes the UI layer depend on the application shell. The UI should locate its providers through something that lives in the UI layer itself, so this dependency goes away.

Right now the fit data lapangan list screen's constructor includes "app/my_app.h" and calls MyApp::of(parent) to get fitDataLapanganProvider() into m_provider. The same pattern shows up across the desktop pages and screens: the user, uji lab, tanaman, OPT target and bagian sampel pages, the new-user and lab-result forms, and the login screen's MyApp::instance() lookup. Every one of them takes the app/ header just to reach a provider, so ui/ cannot stand apart from the shell.

I want one UI-side scope type, AppScope in ui/app_scope.h, with the same of(widget), instance() and provider accessors. Then each caller only swaps the type and the include, and behaviour stays the same. The routes header belongs in ui/ too, and the login screen uses it. If the scope is not found, m_provider is left unset, exactly as it is today. The sl.tryGet fallbacks elsewhere stay in place. Probably MyApp still has to expose or derive from the scope, which needs a look. A test should check that a screen built under the scope gets the scope's provider, and that without a scope it falls back cleanly.